In the report designer, each band's name (its type, data source and row count) is drawn inside the band at its top-left corner. There it overlaps the objects placed in the band, and the two are hard to read or tell apart. Band names should move out of the printable area into a margin to the left of the paper, where they stay clear of the objects. Zoom-to-fit should still show the whole page along with those names. Separately, double-clicking an object to edit its text should open the editor reliably and not run into the items being rebuilt.

Today the page item's paint routine draws each band area as a tinted rectangle. It then translates to the band's top-left corner, scales to label pixels and draws the band text at a small offset inside the band. That text is built from the band type name, an optional ": dataSource" and " ×rows". It lands exactly where the designer places fields, so a text object at the top of a band collides with its caption. The page's boundingRect covers only the paper plus a 2 mm margin, and the scene rect is a fixed 20 mm border on every side. zoomToFit computes its scale from the page size plus 10 mm and centres on the paper.

I want a dedicated gutter to the left of the paper, defined as one constant in millimetres, kGutter. The item's boundingRect has to grow leftward by that much, or Qt will clip the label and leave stale pixels when it repaints. I'll right-align the text in a rect that spans the gutter and stops a few pixels short of the paper. Next to it I'll paint a thin strip in a darker tint of the band colour, so the eye ties the name to its band. The label rect's height is the band's height, but at least 14 label pixels, because a very short band would otherwise clip the text. I could have kept the label inside the band and shifted objects down, but that would lie about where things print, which the designer is built to show exactly.

The scene rect becomes asymmetric, with the gutter on the left and smaller margins elsewhere. zoomToFit should then fit the scene rect itself rather than recomputing from the page size. That way the gutter is always in view and the two cannot drift apart. Centering on the rect's centre follows from that. One edge case: the page-size guard at the start of zoomToFit still returns early, but the scene rect now has to be valid whenever that guard passes. rebuild sets it, so probably fine, but the order of calls needs a look.

The double-click fix is separate. objectDoubleClicked emits editTextRequested straight from the item's mouse handler. The editor is modal, and accepting it changes the document, which rebuilds the scene and deletes the item whose handler is still on the stack. I'll defer the emit with a zero-delay single-shot timer on the canvas, capturing the ref by value, so the handler unwinds before the dialog runs.

Tests should pin down the following. The page item's boundingRect extends kGutter to the left of x = 0. The scene rect contains the full gutter. After zoomToFit, mapping the scene rect into the viewport fits inside it. Double-clicking an object leads to exactly one editTextRequested after the event loop runs, and none synchronously. A band with a data source and rows should also render its label without being clipped at small band heights.